Writing a profile value to a bare file name such as "p.ini", with no directory part, does not behave like a path that has one. It should create or update the file in the current working directory with the expected contents, and leave no stray temporary file next to it.

ReplaceFileAtomically splits the target at its last slash. The directory keeps its trailing slash, and the temporary name is built as directory + "." + base + ".XXXXXX". When there is no slash, the directory falls back to "." with no trailing slash, so the temporary name comes out as "..p.ini.XXXXXX" rather than "./.p.ini.XXXXXX". That does not match the pattern a path with a directory gets. Whatever relies on that pattern probably goes wrong, and I still need to check where the directory string is used further down. The smallest fix is to make the fallback "./", so both branches produce the same shape. Special-casing the no-slash path further down would be more work for no gain.

The test switches into a temporary directory and calls WritePrivateProfileString with just "p.ini". It restores the previous working directory before any assertion, so a failure cannot leave the process elsewhere. It then pins down three things: the call succeeds, the file reads exactly "[s]\na=1\n", and OtherEntries finds nothing besides p.ini, which catches a leftover temporary.